The sources no longer match the project's formatting rules. Some lines in this test-support header run past the column limit, a short lambda sits on one line where the formatter wants a block, and a long chained failure message is wrapped by hand. Other files have padded trailing comments or out-of-order includes. The goal is for the formatter to produce no changes on any file, so diffs stay clean and a format check can be enforced. Behaviour must not change.

This header holds the shared test helpers. makePng builds a premultiplied ARGB word for each pixel, and colourNear compares two CColor values channel by channel within a tolerance that defaults to 2. Neither has a logic problem. The trouble is layout. The packed-word expression sits on one line that runs past the column limit. The near lambda has its body on the same line, which the formatter breaks differently. The AssertionFailure message is aligned under the call by hand rather than broken the way the formatter breaks operator chains. The other files show the same drift: padded trailing comments and an include order that isn't sorted (CVSTGUITimer.h should come before CViewContainer.h).

I'd rather let the formatter rewrite the files than fix lines by hand. That way the result is reproducible and a later check can reject drift. Editing only the worst lines would leave the tree still failing the formatter, so each touched file gets the whole treatment. I must keep every token identical. The expression for word, the condition in colourNear, and the message text and its order all stay exactly the same, so the only difference is whitespace and line breaks.

Sorting includes could in principle change behaviour if a header depends on include order. These are toolkit headers, and probably each stands alone, but the build needs to confirm it. No new test is needed. The existing bitmap and frame tests should pass unchanged, and running the formatter again over the tree should report no differences.